There are two ways to get a piece's Zobrist key on a square. The shared zobristKey helper works the table index out from file and rank each time. The make/unmake header has its own local helper that reads a precomputed index instead. Fold these into one lookup so every caller uses the same fast path.

Right now this header defines squareKey, which reads zobristTable through squareIndex.zobrist[sq]. keyLowAfter uses it, and so do makeMove and makeMoveLight. The shared zobristKey computes fileOf(sq) * 10 + rankOf(sq) for every lookup. Both give the same table entry for on-board squares, so keeping two helpers is redundant and leaves the slower one in the shared header. I want zobristKey itself to read squareIndex.zobrist. Then I can drop squareKey and point keyLowAfter and the makes at zobristKey.

For that, squareIndex has to be visible where zobristKey lives. So SquareIndexTables and its constexpr builder move out of the Position header into the lower-level header with the move and square helpers. Off-board squares map to index 0, but no caller looks those up. Any other callers of zobristKey probably only pass on-board squares, though I still need to check that. A test should pin down that, after a make and unmake, the hash keys match those computed from scratch, and that keyLowAfter equals the low half of the key after the make.